The launcher can now replace itself with a newer signed build, but nothing checks what the user then sees. After a self-update, the header should say "- updated" in amber and offer "Restart now". When a newer plugin is published, the plugin row should show an amber dot and an Update button. The panel tests cover the buttons in isolation, but no screenshot of the real window proves this end to end. Any such test must never let the launcher overwrite the binary the build produced, because every later test runs that binary.

The screenshot helper in `ScreenshotTest` always starts the launcher from `VARONEL_BINARY_DIR` under apps. It always writes the PNG as `<when>.png` in the screenshots folder. That is fine for read-only scenes. A scene where the launcher updates itself is different: the program that gets replaced is probably the one that was started. Running the built launcher there would swap the build's own binary for a fake one and break every later test. The helper therefore has to be able to start a copy.

I will give `screenshot` two trailing defaulted parameters. `program` names the executable to run; when empty, the built launcher is used. `name` names the PNG; when empty, `when` is used. With defaults, the existing callers stay exactly as they are. The separate name matters because the new scene also captures at "idle", and I don't want its picture to overwrite the plain idle one. I could have added an environment switch that points the self-update at another path. Copying the binary is simpler, though, and it exercises the real replacement path.

The test reads the built launcher and writes it into the test home as bin/varonel-launcher. It then sets owner permissions so the copy is executable. Next it makes a fresh signing key pair and places the public key under data/Varonel with `RELEASE_KEY_FILE`, so this run trusts that key.

The published build is `programMagic` followed by `SMALLEST_LAUNCHER_BUILD` 'b' characters. The intent is that it passes the launcher's own checks on what a build looks like. It is served from files/downloads as `<platform>-9.0.0`. The platform's version json points at that build and carries its signature made with `signBytes`. A second file, xplane.json, announces plugin 1.1.0, so the same window also shows the plugin offer.

The test is skipped when no Xvfb is available, like the other window tests, and it asserts that the dev server is running. After the capture I check three things. First, the copy's bytes equal the served build, which proves the replacement happened. Second, the status dots read good, warn, good, warn, good, dim: the second dot turns amber for the newer plugin. Third, the header's "- updated" text is amber. The text is anti-aliased, so I don't match an exact run of pixels. I count pixels near `colWarn` in the top 34 rows from x 300 onward and require at least 5. That is loose enough to survive font rendering and tight enough to fail if the marker is missing or drawn in another colour.

Several other places change alongside this. The panel declarations lose `pluginInstallAvailable` and `restartAvailable`. In their place come `pressInstallPlugin` and `pressRestartNow`, so the buttons become live. Panel tests should pin down three behaviours. "Restart now" is enabled after `launcherUpdated` is set and disabled while `taskBusy` is true. The plugin Update button starts the install task, and that task refuses an unsigned package. The launch task also takes a `LauncherUpdateCheck`, defaulting to none. That way the launcher can pass its update step while the command-line tool passes nothing. The server refresh test should then state that without a step there is no launcher update, and that no request for xplane-launcher is made.